A local client that writes its requests and then shuts down its sending side, as a script piping a file into the socket does, often gets no answers: the service treats the end of its input as the connection going away. Such a client should get an answer to every request it sent, including a final line without a newline, and then the connection should end cleanly. Closing a connection should also let queued output drain for a bounded time. Memory held for a slow or vanished client's replies should be returned once those replies are out or dropped.

Today LineChannel wraps a QLocalSocket. Reading collects chunks of up to 64 KiB into a QByteArray, splits on newlines, drops a trailing carriage return, skips blank lines and closes the connection if a line or the leftover partial exceeds kMaxMessageBytes. Writing hands each message and a newline to the socket's own buffer. The channel ends on the socket's disconnected signal and on any error except a timeout. close() flushes, calls disconnectFromServer and ends at once.

The problem is half-close. When a peer shuts its write side, QLocalSocket reports that as a disconnection, and the channel then ends, emits closed and deletes itself. Requests read just before that may still be waiting for answers, and those answers have nowhere to go. A last line without a newline is never delivered at all, because it sits in m_partial. The socket also keeps its own write buffer, which the channel cannot shape: it cannot tell "peer stopped sending" apart from "peer is gone", and it cannot release the buffer's memory when it wants to. So I am moving the channel onto the raw descriptor. It uses two QSocketNotifiers, read and write, sets O_NONBLOCK and FD_CLOEXEC, and closes the descriptor in ended() or in the destructor.

On the read side, recv returning zero means end of input. When that happens I stop reading and stop the stall timer. Any unfinished last line is passed through the same handling as a normal line, and a new inputEnded signal is emitted instead of ending the channel. The service can then finish and flush what that client still has pending. ControlClient, whose peer is the owner, simply connects inputEnded to close, because nothing more will be answered. EINTR retries. EAGAIN ends the loop. Any other recv error ends the channel. The size limit is now checked on the raw span between newlines, before the carriage return is trimmed.

On the write side, messages go into a std::string queue with a start offset and are sent with MSG_NOSIGNAL, so a vanished reader does not raise SIGPIPE. A zero or failing send ends the channel. EAGAIN enables the write notifier, and writeQueued continues from the notifier. Once the queue drains, I swap the string with an empty one so a large answer's memory really goes back. The service also calls malloc_trim when a client is dropped or evicted. close() becomes a two-step: it sets m_closing, stops reading, and either ends immediately when nothing is queued or starts a kLingerMs (5000 ms) linger timer while the queue drains. When the stall timer fires, it discards the queue before closing, so a stalled client is cut off at once rather than waited on. Sends after closing begins are ignored.

Other code has to follow. LocalEndpoint needs to be given descriptors rather than QLocalSocket objects, so a QLocalServer subclass overriding incomingConnection is needed. ControlClient has to do its own AF_UNIX connect and still report success or failure from the event loop. It must also close a descriptor that it has not yet handed over if it is destroyed in between. The ClientChannel base probably needs the inputEnded signal declared. The service needs to treat "ending" clients as clients to flush and then close. I should still check how its bounds and eviction use the channel.

Tests should pin down the following. A client that sends several requests and then shuts its write side gets every answer, including one for an unterminated last line, and the connection then closes. Blank and carriage-return-only lines produce no message. A line longer than kMaxMessageBytes closes the channel. A reader that stops reading makes output queue and later drain, without blocking the event loop. close() with queued output delivers it and ends, and gives up after the linger period if the peer never reads. A peer that disappears mid-write ends the channel without killing the process.